The rating and warning texts (graduation, the ○A, A, B and C ranks, and the too-many-mistakes warning) are typed out as private constants inside the handler run test. The new test of the main window's look also has to check that each of these messages fits its box. Both tests should work from one shared set of expected texts, so the wording cannot drift apart between them.

Today the handler test defines kGraduation, kRankCircleA, kRankA, kRankB, kRankC and kWarning as file-level QStringLiterals, next to its colour constants such as kLightCyan, kLightYellow and kMagenta. The new window test sets the drill to any result and checks that every rating message fits its box, so it needs the same strings. A second copy there would be a trap: a fix to one wording could leave the other test checking stale text.

I am moving the six strings into a shared test header, messages.h, inside a Messages namespace, and including it in both tests. In this file, a using-directive for Messages keeps the existing unqualified uses such as kRankB compiling unchanged, so no assertion bodies need edits. The colour constants stay local because only this test uses them. The names must stay exactly as they are so that no existing references break. The moved text must match the old literals character for character, including the full-width letters and the ○ mark. The handler test should still pass as before, and the window test should compare against the same values.